The lab notebook (the run log that can be saved as CSV and loaded back) is too trusting, and it is easy to lose work in it. Loading takes figures from the file as written. It accepts field values no input field could hold and duplicate or odd run numbers. It fails on files a spreadsheet has re-saved with quotes or plain LF line ends. Loaded runs cannot be appended to the current ones, and quitting silently drops unsaved runs. Number rounding on ties also differs from school arithmetic, and an absent overshoot shows as "0.0 K" rather than "—".

Today `protokoll_lesen` splits each line on the separator with a plain `teilen`, so a cell that a spreadsheet has wrapped in quotes, or a file with LF line ends, is not read the way the user expects. It checks little beyond the column set, the field count, whether a cell is a number, and whether the page's fields match page 2 or 3. It also reads the figures, such as overshoot and period, straight from the file. The field list is a hand-kept table of names and units beside the real parameter definitions. In the UI model, numbering is `back().nummer + 1`, and the 16 MiB size check sits in `Protokoll::laden`. Nothing there tracks which runs are unsaved.

My plan is to derive the field list from `seitenparameter(2)` and `seitenparameter(3)`. That way a loaded value can be held against the same limits and digit layout the input field uses. A set-point of 500, a negative P-band, a reset time of 1e-300, a decimal in a digits-only field, a value of 1000 in a three-digit field, and a gain with two decimals are all refused with "passt nicht in sein Feld". The boundary values 99,9 and 9,9 still load. The run number must be a whole number from 1 to 999999 and must not repeat. The time must be whole, non-negative seconds. Figures are never read; I recompute them from the values through `seiten_laufwerte` and the simulation. The test for "pid 50 0 0 0" should therefore get an overshoot of 16.280515511800644 and a period of 28.25, even though the file says 27.9 and "x". The reader becomes an RFC 4180 record parser that remembers the line each record starts on, so "Zeile 3" still points to the right place. An unclosed quote gets its own message.

The notebook logic moves out of the Qt model into a plain `versuchsprotokoll` so it can be tested without widgets. Its `eintragen` takes a flag for whether the run came from "Start Grafik". Load runs are logged but do not count toward `ungesichert()`, and `gesichert()` resets that count. The next number follows the largest number in the list, not the last row, because a spreadsheet may have re-sorted the file. Appending renumbers the loaded rows after the current ones. Replacing the list also drops the unsaved count. The row cap `hoechstens` and the byte cap `datei_hoechstens` both refuse input and leave the list exactly as it was. The cap on rows applies to appending as well. `reihenfolge` sorts by a column either way, with empty cells last. `verborgen` hides the columns of a page with no rows. The model then asks before overwriting and emits `meldung` when a run is refused, and the quit paths ask to save. Those dialogs get their own tests.

Rounding in `kurz` should be half away from zero, taken from the double's exact value. So 0.125 gives 0,13 and −0.375 gives −0.38, while 2.675 gives 2,67 because its binary value lies just below the tie. 9.999 carries over to 10, and 1e20 prints in full. The current output is probably printf-style, which rounds exact ties to even. That is why the notebook test's period changes to 28.25, an exact tie that must now show 28,3.

The summary line should show "—" for overshoot when there is none, as it already does for the other figures, instead of "0.0 K".

The tests replace `pid_laufwerte` and `kaskaden_laufwerte` with `seiten_laufwerte(seite, values)`. They use small lambdas to build rows, adding a case for each refusal, the quoted LF file, and the round trip with a point. The new `versuchsprotokoll` test covers numbering after a re-sorted file, appending as runs 5 to 7, the unsaved counts, sorting both ways, hidden columns, and that both caps leave the rows unchanged.